When an HTTP response has neither a Content-Length nor chunked framing, its body runs until the connection closes. Today the client treats any end of the connection as the end of such a body. That includes a TCP reset, and on TLS a close that arrives without close_notify. A cut-off download can therefore be reported as a complete, successful fetch. Only an orderly end should count as success: a FIN on plain TCP, or a close_notify on TLS. Any other end should fail the request with a clear error, while the status code and the bytes already received stay available.

The fault matrix builds an expected outcome for every exchange under every fault. For the "body to the close" exchange, the expectation takes the outcome from Before(). It returns early if the fault lands before the headers are done. Otherwise it keeps the prefix of the body received so far as the document. It then marks the exchange successful, with error 0, for every fault except Fault::Stall. That expectation encodes the current behaviour: a reset after some of the body is treated as the natural end of the body. This is the bug I want to fix. On a body framed by the close, a reset cannot be told apart from a truncation, so treating it as success hides data loss.

The socket layer can already tell the two apart. The existing test SocketReadsTellAResetFromAnOrderlyClose checks PeerClosedOrderly() for plain FIN, plain reset, TLS close_notify, TLS bare FIN and TLS reset. On TLS it checks that the error description mentions close_notify when the end was not orderly. So the fix belongs in the HTTP body reader. When it reads to the close, it should ask the socket whether the close was orderly and decide from that. It should not treat "the read ended" as success. I still need to look at how THTTPSend's read-to-close loop ends today and where it clears the socket error.

I could special-case resets by their error code. That would miss the TLS bare-FIN case, where the TCP close is clean but the TLS stream was cut. Relying on the orderly-close flag covers both transports with one rule. For the matrix, the expectation becomes: success only when the fault is Fault::Close. Reset and Stall both leave the exchange failed, with the error Before() computed.

For the non-orderly ends, I want the request to return false while still keeping what arrived. That means ResultCode stays 200 and Document holds the bytes read, because a caller may want to inspect or resume them. The socket's LastError should carry the reset code, kReset, even for a TLS bare FIN, so callers see one consistent error for a truncated body. LastErrorDesc should say that the connection ended before the end of the body. The test pins this by the phrase "before the end of the body".

The new test runs all five end cases against an HTTP/1.0 200 response with a text/plain body and no length. The server sends the response and waits 100 ms, so the client has the body before the end arrives. It then finishes with a FIN, a reset, or on TLS a proper Shutdown followed by ShutdownWrite. For the bare-FIN and reset TLS cases, the server drops the TLS state with DeInit and AbortSocket before finishing the raw connection. The TLS cases are skipped unless the build uses ssl_openssl and the test PKI is available.

Other tests that read bodies to the close may also assume resets succeed. The streaming test's "to the close" case and any tolvexget paths that rely on that framing probably need a check. They are only fine if their servers close orderly.